The weighing logic for serial scales lives in the generic driver base, so every driver carries weight packet, convertor and command fields it never uses. Each scale driver, CAS included, also pokes the base's connection type and weighing fields by hand in its constructor. Scale reading should belong to scales alone, and drivers should state their line up front. A driver that is not a scale should report WEIGHT_Measuring as an unsupported task, and CAS behaviour, including PR-2, must not change.

Today the TProtCAS constructor forces mConnectionType to USB_RS232, fills FWeightPacket, FWeightConvertor and FWeightATCommand from TScalesProtocols, and leaves the base's 9600 8N1 line alone. TaskWEIGHT_Measuring sends PR-2 to MeasurePR2 and every other model to TDevProt::TaskWEIGHT_Measuring, the shared reading in the base. MeasurePR2 times itself with mTransport->Now(). Once the scale reading moves into a scale layer, TDevProt::TaskWEIGHT_Measuring only throws e308. So CAS has to derive its base as TDevProtOf<TProtCAS, TScaleProt>, probably in its header, and fall back to TScaleProt::TaskWEIGHT_Measuring. The three fields should be set through UseModel(FScaleModel) rather than assigned one by one. MeasurePR2 should use LineNow() so it stays on the line's clock without reaching into the transport.

The connection type leaves the constructor because the base now takes it from the class's static Traits. CAS probably needs Traits that return SerialTraits for its model with its own line settings off, so the default 9600 8N1 holds, as TProtVAGAR does. I still need to check how the CAS header picks the model there. The base applies Traits before the CAS constructor runs its DEFAULT check, so Traits must not assume the model is valid. The e320 throw for an unregistered model stays in the constructor. Tests should check that a CAS device opens as USB_RS232 at 9600 8N1 whatever its interface, that PR-2 still goes through MeasurePR2 with the same timeout, and that other CAS models still weigh. They should also check that an unknown model gives e320 and that a non-scale driver gives e308 for WEIGHT_Measuring.